When one font face is found at several paths, for example through hard links, symlinks or bind mounts, the match list shows only one path and gives no sign of the copies. Each row should show its first path and how many more paths it has, with a hint that lists them all. This should also work when a search is stopped partway, so that users know where every copy lives.

The header promises only that a row's "File Path" is its path. The model's data() returns row.path directly, so any otherPaths a row carries are never shown. I am adding pathText, which returns the path alone when there are no other paths and otherwise formats FacePathAndMore with the path and the count of the others. I am also adding a tooltip on that column that lists every path, one per line. A stopped run is the tricky case. Its rows were appended as they arrived, before the search learnt of later copies. Resetting the whole model with replaceRows would clear the selection and could reorder rows.

So I am adding takePathsFrom. It maps each (faceName, path) pair in the complete rows, including every other path, to its row. It then rewrites the path and otherPaths of each listed row it matches, and emits dataChanged for just the FilePath cell. Rows without copies are skipped. The order and the selection stay as they are. RunPage calls this only on the stopped-run branch. Tests should check that a row found under a secondary path takes the primary path and the count, that unmatched rows stay the same, and that the selection is kept.